When the notification channel's host accepts the connection but never answers, the dock is at its mercy. Loading the dock, reloading its modules after a change of user, or closing it can all stall on that connect. The user is left with a dock that does not show or does not take clicks. The dock should show at once with the user's items from the local cloud and respond while the channel connects. Once the network deadline passes, it should log the channel's failure and keep working without notices. A reload or close should end any pending connect immediately, so only the last connect's failure is ever logged.

Today `frmLanzador::ConectarCanal` releases the old client's signal connections, resets `ws_`, builds a new `cWebSocket` and calls `Iniciar` and then `Conectar`. It ignores what `Iniciar` returns and does not listen to the client's `Error` signal. The client's own description covers the upgrade and a receive thread, and releasing the client "closes its connection and stops its thread". The upgrade probably runs on the caller's thread, which here is the dock's window thread. Against a host that accepts and stays silent, that call waits as long as the network lets it. Releasing the client would then also wait for a thread that is stuck.

The cause is where the wait happens, not how long it is. A shorter timeout on a blocking upgrade would still freeze the dock for that span on every load and every reload. The fix is for the client to run the upgrade on its own thread under the window's deadline. It posts its outcome as window messages: a connected notice, or an error with a code and text. The dock treats a failed channel as something to log. `WS_Error` writes "Error del canal código=" plus the code and the message, and the dock carries on until the next load of the modules. Release moves into one `SoltarCanal` used by both `ConectarCanal` and `Form_Unload`. It must let a thread still in its upgrade go without waiting for it. That is why the thread holds its own shares of the session and connection: the client may be gone before the upgrade ends.

The edge cases are all about what outlives the client. After a reload, the first connect's thread may still finish or time out, but its failure must never reach the dock's log. Dropping `wsError_` along with the other connections before resetting `ws_` should ensure that. A failure that comes a full deadline after the reload can then only be the second connect's. Closing must not join a thread sitting in its upgrade. Also, `Conectar` should only be called when `Iniciar` succeeds.

Other code has to follow. The channel tests' message window now routes `WM_WS_CONECTADO` and `WM_WS_ERROR`, and its `WM_TIMER` also calls `AvisarPlazo`. The dock's own window procedure probably needs the same routing, which still needs a look. The test helper `Esperar` moves into `CanalLocal`, and a blocking `Abrir` helper there waits for connected or failed.

In this file I pin the behaviour down with a fixture that points the channel host setting at `NubeLocal::kMudo` and captures the trace. The first test loads the dock and requires it to take under 8000 ms, be visible and have three modules. A click at (10, 86) must open module 0 while the channel connects. It then pumps until the trace holds the exact failure text "Error del canal código=12002 — El canal no respondió en 30 s", allowing up to `kPlazoRedMs` plus 15000 ms. A second click must open module 0 again with the dock still visible.

The second test pumps 2000 ms so the two deadlines would be distinguishable. It then reloads through `CargarModulos`, which must take under 8000 ms, and waits for the failure. The failure must come at least `kPlazoRedMs` after the reload and appear exactly once, counted with `Veces`. Last, it reloads again and requires `Unload` to return in under 2000 ms.